Text and barcode objects that do not fit their box are quietly clipped when drawn. Nothing tells us that printed content was lost. We want to know when visible dots, not just empty spacing, fall outside the raster or the fixed box, so an overflow can be reported.

Today blitFTBitmap ORs a glyph into the raster clipped at its edges, and nothing records whether any set dot was dropped. A glyph whose empty margin runs past the edge and one whose ink is cut look the same. The same gap exists for a finished picture: CopyBitmap copies a barcode or a turned text drawing into a smaller box and says nothing about what falls away. Comparing sizes would give false alarms, because bearing and spacing often extend past the box without any dots. So I am adding two const queries to the raster class. DotsOutside takes the same glyph bitmap and origin that blitFTBitmap gets and reports a non-zero byte that lands outside. DotsBeyond reports a set dot outside the top-left AWidth by AHeight.

DotsOutside should do its arithmetic in long long so large offsets cannot overflow. It returns false at once for an empty buffer, a zero-size glyph, or a glyph fully inside. DotsBeyond clamps the requested size to the raster, returns false when that size covers everything, handles a null image, and scans each column from h down, or the whole column past w.

Callers then set the flag: LayoutTextLine through a DotsCut pointer, TextObject for turned text, and QBarcodeObject for fixed boxes. Tests should check a glyph whose blank border crosses the edge (not cut), one with a dot one pixel outside (cut), and negative origins.